The trust-region least-squares solver is not fully scale-free. Rescaling one variable, especially the one with the largest starting Jacobian column, changes what Delta means, and so changes the path and the Delta stop (2). With residuals or Jacobian entries large but finite, for example ||F||^2 past the double range, the model decrease, actual decrease, column norms and step norm can overflow and derail the solve. Also, with eps[0] = 0, a trust region of exactly 0 makes it spin until the iteration limit. The wanted solver has a path that does not depend on variable scaling, never overflows while F and J are finite, and ends a solve at Delta = 0 with code 2.

Today the scaling D is the running maximum of each column norm divided by diagRef, the largest column norm of the first Jacobian. That ties every d_j to whichever variable happens to have the biggest column. If I rescale that variable, diagRef moves, every other d_j moves with it, and Delta (starting at rs, or 100) bounds a different set of steps. So the iterates and the "Delta < eps[0]" stop depend on how the user chose units. The fix is to divide by ||F(x0)|| instead. Then d_j s_j is the share of the start residual that variable j's step produces, which is unchanged when x_j = S y_j. LinearModel gets fscale (1 when F(x0) is 0) and a scaled flag in place of diagRef. UpdateScaling and Linearize have to use l_j = d_j * fscale, and c is kept for F / ||F(x0)||.

The second problem is overflow. pred2 and ared2 are absolute differences of squared norms. ared2 sums (F_i - F+_i)(F_i + F+_i), which overflows for entries around 1e154 even though F is perfectly finite. UpdateRadius squares st.fnorm, and PredictedNormDecrease does too. I will make pred2 and ared2 relative to ||F||^2, following MINPACK's lmder, which divides each factor by fnorm before multiplying. That means dividing each factor by st.fnorm inside JudgeTrial's sum. The unbounded LM step needs the current residual in model units passed in, so that it can form v and c over it. The bounded branch of ComputeStep, ConvergedAtNewPoint and LeavesNoSlope must do the same: f over ||F||, with jz holding J s / ||F||. The preconditioned Gauss-Newton helpers therefore need fnorm as an argument, and their bodies still need a look to confirm that they scale jz that way. Once everything is relative, dirder in UpdateRadius is just st.slope, and the predicted norm decrease becomes fnorm * pred2 / (1 + sqrt(1 - pred2)). PredictionRounding's e_k loses its ||F|| factor, and c_k is divided by the residual in model units.

Norms can still overflow. Eigen's plain norm overflows once squares exceed the double range. stableNorm costs more, so I want the plain norm first and a fallback to stableNorm only when the plain result is not finite. I will use that for the step norm, and for column norms in TakeJacobian. Today a column norm that overflows while J is finite passes straight through as infinity. Now only a non-finite entry fails the solve, and finite entries get the scaled norm. I considered using stableNorm everywhere, but the plain path is cheaper and exact enough in the common case.

Degenerate cases need care. If ||F(x0)|| is 0, fscale is 1. Where ||F|| is 0 in a trial, JudgeTrial now skips the ratio entirely (ared2 stays at -inf, rho 0) instead of dividing by zero. Every "unit" falls back to 1 when the residual is 0.

The Delta = 0 case is separate. The region admits only the zero step, so the trial is rejected and Delta stays 0. With eps[0] = 0 the only exit is code 1 after iter1 evaluations of the same point. That misreports the stop, so Decide should stop with 2 whenever delta == 0. A zero-length incomplete bounded step reaches this right after the first step clamps Delta to ||D s||. The header comment needs updating for the new scaling, the relative decreases, this stop, and the reverse-communication sequence when a step is no number.

Tests should check several things. Rescaling a single variable, including the one with the largest column, should give the same iterates in scaled terms and the same stop code and iteration count. Problems with F and J of order 1e200 should converge without NaN or a Fail. A finite Jacobian whose column norms overflow the plain sum should still linearise. A case driving Delta to 0 with eps[0] = 0 should end with 2, not 1. Affine problems should still finish in one step with rho = 1.